Some lines in the signature renderer, and elsewhere in the sources and tests, do not match the project's formatting style: some run past the line-length limit, others are wrapped where they need not be. Reformat them so the code reads consistently and formatter checks stop flagging these files.

In rasterPicture, the copy of the changed band of the surface image is wrapped after the opening parenthesis of copy, so its arguments sit on an indented line of their own. The formatter prefers to break after the assignment and keep the whole call on one continuation line. In textBoxPdf, the reference that picks latinName or chineseName by style kind is one line that runs past the column limit, so it needs a break after the equals sign. This is a whitespace-only change: the copied rows, firstChanged, and the LongestName check behave exactly as before.

The same formatting pass touches other files too: folderStyle's initialiser, test tables, aligned comments in ProgramValues, benchmark chains, and an include order. I take each layout from the formatter, not from hand edits, so nothing drifts back on the next run. No new test is needed because behaviour does not change. The existing rendering and catalogue tests should still pass, and a formatter check on these files should now report nothing.